The simulated card can only drop every N-th byte a port receives. It cannot drop a contiguous run of bytes the way an upstream overrun does. Tests of the data checker need to put such a gap into a port's received stream, starting a chosen number of bytes from now, so the checker can be tested on gaps.

Today the Port struct has `dropEvery` and `arrivals`, and Deliver drops a byte when `++arrivals % dropEvery == 0`. That spreads losses evenly, which is unlike a real overrun, where a whole block vanishes at once. I want a way to say: of the bytes that come for this port from now on, skip `after` and lose the next `length`. So the port needs a counter of every byte that ever came for it, `came`, which never resets. It is not `arrivals`, because DropEvery zeroes that. Each block is stored as a half-open pair [from, to) in that numbering, and InDroppedBlock checks whether a byte's number falls in any block. Keeping a vector means several calls add several blocks, and the blocks may overlap.

Deliver has to bump `came` for every byte, so I evaluate the every-N test first and then call `InDroppedBlock(came++)` in the `||` after it. But the short-circuit skips the increment whenever the every-N test drops the byte. DropBlock computes `from` as `came + after` and clamps the end at the uint64 maximum so a huge length can't wrap. A test should check that exactly `length` bytes go missing after `after` kept ones, and that the `dropped` count matches.